The internal Tcl extension module lets Python code parse Tcl lists and compare strings. It gives no way to find out which Tcl thread owns an interpreter, to hand work to that thread, or to clean up a thread afterwards. Python code that runs off the Tcl thread needs these abilities to interact with Tcl safely.

Today `build_module` resolves a few Tcl symbols: TclFindElement, TclCopyAndCollapse, Tcl_GetCurrentThread, and Tcl_GetStringResult (only when not Tcl 9). It then registers three functions: char-pointer-from-object, list-from-any, and dictionary compare. Tcl_GetCurrentThread is already resolved into `st.get_current_thread`, but Python cannot call it. I plan to expose three more functions, `kCurrentThread`, `kPost` and `kFinalizeThread`, and append them to the `add_function` chain so a failure on any of them still makes the build return false. Posting work needs more Tcl entry points, probably the queue, alert and exit-handler routines. I put that binding in a separate `bind_post(st)` that runs as the last check after the existing resolves, so a missing symbol fails module init early rather than failing later at call time.

`resolve` sits in an anonymous namespace. I also add a `resolve_symbol` wrapper in `internal` so the posting code in another translation unit can reuse the same lookup. Its declaration needs to go in a shared header. I still need to check that header. Tests should cover three things: the new functions exist after import, current-thread returns a stable value on one thread, and a posted callable runs on the owning thread.